The command-line search can only print the names of the files it finds. There is no way to see where the content keyword sits in each file, to get a count per file, or to get output that other programs can read safely: JSON, or names that may hold spaces or line breaks. A long search also gives no sign of life on a terminal. The exit status does not say whether anything was found, so scripts cannot test it.

Wanted: `--lines` printing `PATH:LINE:COLUMN:TEXT` with the text decoded to UTF-8, `--count` printing `PATH:N`, `--json` with one object per matching line, and `--null` ending each name with a 0 byte. Progress should show on one terminal line that is cleared before results appear. The exit status should be 0 when a file was found, 1 when none was, and 2 on a usage error or when something could not be read.

Today `CliEvents` has a single job. `SetResultLines` joins the result box's lines, puts a line break after each, and writes them to standard output. Nothing else reaches the user: no progress, no line positions, no machine-readable form. The run's `SearchState` does keep the hit list and the content keyword with its encoding. That is enough to go back to each found file once the run ends and work out which lines match.

I will add a `PrintFound` step that runs after the search. For `--lines`, `--count` and `--json` it re-reads each hit with `ReadMatchedLines`, passing the maximum `size_t` as the limit so the per-file cap meant for the window (`kMaxListedLines`) does not cut off the CLI's output. I build each file's output in its own stream and write it before moving to the next file, so memory stays bounded by one file. Lines use `DecodeLine`'s text and `firstHitColumn`. `--count` prints the size of the line list. The names mode with line breaks stays with `SetResultLines`, now guarded by `printNames_`. Under `--null`, `PrintFound` writes each hit, as a full path or as `FileNamePart`, followed by a 0 byte. Either way the function reports whether any file was found, which the caller needs for the new exit status.

For JSON I'd rather use nlohmann's `ordered_json` than escape strings by hand, so the keys come out in the order path, line, column, text, encoding. The decoded text is UTF-8 with U+FFFD for bad bytes, but a path can hold any bytes. nlohmann probably refuses to dump invalid UTF-8. So I check the path by decoding it as UTF-8 and comparing with the original. When that fails, I emit the path as `{"bytes": [...]}`, keeping it exact without inventing a lossy encoding. The encoding name comes from the line's `CodePage`: shift-jis, euc-jp, and utf-8 for everything else.

Progress goes to an optional `std::ostream`. When that is null, which is probably the caller's choice when standard error is not a terminal, nothing is drawn. Each repaint is a carriage return, an erase-line sequence and the text, at most once every 100 ms unless nothing is currently shown. `EraseProgress` clears the line before result lines are printed and again in the destructor, so the final output never shares a line with a half-drawn status. Beyond this file, the options parsing needs the four flags, `OutputMode` and `nullSeparated`, plus the new usage text and exit-status wording. The caller has to build `CliEvents` with the right `printNames` and progress stream, call `PrintFound`, and map its result to the exit code. The build needs the nlohmann dependency.

Tests should pin down the following:
- `JsonLine` output for a plain path, and the bytes-array form for a path that is not UTF-8.
- The key order in the JSON object.
- The `PATH:LINE:COLUMN:TEXT` and `PATH:N` formats, including a Shift_JIS file decoded to UTF-8.
- `--null` output ending each name with a 0 byte.
- `PrintFound` returning false when nothing was found.
- No progress output at all when the stream is null.